The check report now records where a shortcut's target lay: a removable drive, a network share or a CD. The standalone HTML rendering of execution traces still drops this. A program launched from a USB stick is a strong sign of a loader, so a reviewer needs to see it there. The traces table should gain a "Носитель" column showing the medium in Russian, and stay blank for a fixed disk.

In this file, tracesHtml builds the traces table with columns for time, program, source, state, rule and SHA-256. Each row's state goes through the small helper traceState. The application now writes an optional "medium" key per row, with the value "removable", "network" or "cd". The key is left out for a fixed disk. This renderer knows nothing of the key, so the information is lost here. The application's own renderer maps names through traceMediumText/traceMediumFromName, but this file works on nlohmann::json and std::string rather than Qt. I'll mirror the existing traceState pattern with a local helper, medium, that maps the three names to "съёмный", "сетевой" and "CD". Any other value, including an absent key (text() presumably yields empty), gives an empty cell, the same as a fixed disk. The outputs are fixed literals, so they need no escaping, unlike the free-text cells.

The new cell goes between the rule and the SHA-256 cells, and the header gets "Носитель" in the same position. Both must change together or the columns misalign. This matches the column order in the application's renderer, so both reports read alike. A test should feed rows with each medium value, one with no medium and one with an unknown value. It should check the captions, the empty cells and that the header and row cell counts agree.